When two message boxes are open on the same owner window, answering one of them re-enables and refocuses the owner while the other box is still waiting. The owner should stay disabled until the last box on it closes, then get its input and previously focused control back.

Right now each MsgBox works alone. ShowQuestion disables the owner and blurs its window, then sets owner_disabled_. GiveOwnerBack re-enables it, refocuses it and brings it to the foreground when that box closes. With two boxes on one owner, the first answer hands the owner back while the second box is still up. There is a second problem too. When the second box opens, it blurs an owner that is already unfocused, and that probably makes the owner forget which control had the focus. So the control restored at the end would be the wrong one.

Since Boxes() already lists the open boxes, I'll add OwnerHeldByAnotherBox(). It looks for another box with the same owner_ and owner_disabled_ set. ShowQuestion skips disabling and blurring when another box already holds the owner, but it still marks owner_disabled_. GiveOwnerBack returns early while another box holds it. I'd rather do this than keep a per-owner counter, because a counter is another piece of state that can drift. The header comment needs updating to say the owner comes back when the last box closes. A test should open two boxes and answer one. It should then check that the owner is still disabled. After the other box is answered, it should check that the owner is enabled and its original button has the focus.